Panel commands are described in two places today: the toolbar button list, and a separate panel-command table looked up through its own finder. The input mode is a bare char. We want each panel described once, on its toolbar button, with a typed mode, so the two cannot drift apart.

This test helper builds a pentagon lattice workspace. Today it opens the Lattice panel with openPanelCommand(ws, *findPanelCommand(kCommandLattice)), which goes through a panel table kept apart from the toolbar buttons. Whether that table is going away entirely still needs a look. The toolbar buttons are gaining a panel description: a flag plus an InputMode value, such as M::kLattice presumably for the Lattice button. The helper should therefore take the panel from findToolbarButton(kCommandLattice)->panel and hand it to openPanel. That needs the toolbar_commands.h include.

The other steps stay as they are: the signature "L", createAlgebra with 5, redMarked set to 0, the field text "abe acde", and submitPanel with noProgress(). So the pentagon the tests build does not change. Dereferencing the button pointer assumes the Lattice button exists, which the button table guarantees. The other test helpers and the InputMode expectations are moving to the same style at the same time.